During a search the task queue keeps running empty between packages. Each time it does, the background worker ends, and the next task that arrives has to start a new one. So work that comes in bursts spends its time tearing down and rebuilding workers. When the queue drains, the worker should stay alive for a short while so that work arriving soon after is picked up straight away. Everything else must keep working as before: stop, shutdown and pause, and an idle check that still reports idle when nothing is queued.

Right now takeNextTask takes queueMutex and, when the queue is empty, falls into the branch that commits the write batch, clears `running` and ends the worker. enqueue always calls startWorkerLocked after pushing a task. A search drains the queue between most packages, so we end up creating a worker for nearly every package. My fix is for the worker to linger on a condition variable, workArrived, for up to idleWorkerLinger (2000 ms), with a waitingForWork flag guarded by queueMutex. enqueue notifies when a worker is waiting and only calls startWorkerLocked otherwise. Without that check it would try to start a second worker while `running` is still set, and I still need to check what startWorkerLocked does in that case. I chose a bounded wait over a worker that never ends because the existing end-of-worker path, with its commit and clearing of `running`, stays the only way out after the timeout.

The edge cases matter here. stop() and shutdown() set stopRequested under the mutex, so both have to notify_all, or a lingering worker keeps the stop waiting until the timeout runs out. The wait predicate checks stopRequested and shuttingDown as well as a non-empty queue. A pause can also arrive during the wait. waitWhilePaused was called before the lock was taken, so when the worker wakes paused with a task queued, I drop the lock, wait out the pause, and take the lock again. That way the task is not run while paused. The fallthrough code then checks the stop flags and the queue once more.

isIdle currently requires `!running`. A lingering worker keeps `running` set, so isIdle would report busy for up to two seconds. I treat "waiting and queue empty" as not running. A test should check that several enqueues spaced apart within the linger time reuse one worker, and that stop and shutdown return promptly during a linger. It should also check that a pause during a linger holds back the task, and that isIdle is true while the worker lingers.